When no device is configured for a printer port such as LPT2 and the default printer device is missing, the run quietly creates a regular file at that device path. It should fail with the usual "Cannot open the printer port" error and leave nothing behind.

Today `PrinterSink` sends any target that is not a spooler command to `std::fopen(target_, "wb")`. That call creates the file if it is missing. So with no `KINDREX_LPTn` set, the default device path, probably `/dev/lp1` for LPT2, is created as a regular file when no printer is attached. The book bytes land there, and `file_ == nullptr` never fires. When the user names a path through the environment variable, creating or truncating that file is reasonable, so I keep `fopen` for the case where `configured` is non-null and non-empty. Only the default device path gets the stricter open.

For that path I call `::open` with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak. `O_CLOEXEC` stops the descriptor from leaking into spooler children. Either failure leaves `file_` null, so the existing throw reports it. The test should unset `KINDREX_LPT2` and skip if `/dev/lp1` really exists. It should then expect `GenerateBook` to throw `KindrexError` and `/dev/lp1` to still be absent.